A single restart from the notch window makes the restart history record its choice twice: once just before the restart goes out, and again when the scheduler reports back. Each restart should produce exactly one history change, and a later choice, such as opening Software Update, should still be recorded.

The test comment says the restart notes its choice right before it goes out. The scheduler's word that follows then notes it a second time, so RestartHistoryRecorder emits historyChanged twice for one user action. Anything listening to historyChanged therefore reacts twice. The likely cause is that the delegate hands the choice to the recorder on both paths. Another possibility is that the recorder writes and emits even when the choice is unchanged. Either way, the noting on the scheduler's path has to stop, or it has to be recognised as the same choice and do nothing. I need to look at how the delegate wires the scheduler's reply into the history.

I would rather drop the duplicate at its source than suppress every emission of an equal value. Openings made later still have to count: openSoftwareUpdate must bump the count again, even if it looks similar to the earlier choice. The test should count historyChanged emissions after actions().restart(true). It waits for the choice to be set and for restarter().isRestarting() to go false, then settles and expects exactly one emission. It then opens Software Update and expects two.